The test helper that builds raw ZIP archives can only produce plain archives. The end record always has an empty comment, there is no ZIP64 end record or locator, and entries never carry an extra field. That leaves the reader's handling of archive comments, ZIP64 end records and extra fields (including padded or odd ones) without tests. Tests need to be able to build archives with an archive comment, with ZIP64 end-of-central-directory records that hold the real counts, and with per-entry extra fields. Existing callers must keep working unchanged.

Today make_raw_zip writes each local and central header with a zero extra-field length. It ends with a classic end record whose count comes from count_field, or else from the entry count truncated to 16 bits. Its directory size and offset come straight from the built central directory, and its comment length is zero. That covers only plain archives. The reader now records the comment length, locates the ZIP64 end record relative to its locator, and tolerates extra fields that end in short padding, so the tests need archives with those features.

For extra fields, I give RawZipEntry an extra string that goes into both the local and the central header, after the name. The length field in the shared header part then uses its size. One field for both headers keeps the helper simple; tests that need the two headers to differ can come later. For the ending, I add a small options struct, RawZipEnd, with a comment and a zip64 flag. It is passed as a new defaulted trailing parameter so that existing calls still compile. I prefer a struct to more positional arguments because the list is already getting long.

With zip64 set, the helper writes a ZIP64 end record whose size field holds 44 and, right after it, the locator pointing at that record's offset, with one disk in total. The record holds the full entry count, the directory size and the directory offset as 64-bit values. The classic record then carries the 0xFFFF and 0xFFFFFFFF sentinels. To make that assignment possible, count, size and offset become 64-bit locals that are later written through le at 2 or 4 bytes. In the ZIP64 record I use entries.size() rather than count_field, so the whole count is written even when the classic field would overflow. The comment follows the end record, with its length written before it, and the header says it must stay under 65,536 bytes.

Tests should pin down that a ZIP64 archive whose classic count has wrapped still lists every entry. They should check that a trailing comment does not stop the end record from being found, and that an entry whose extra field ends in padding still extracts.